The test helper that builds a two-tempo MIDI file sets up its output buffer in a way that sets off a false warning under GCC 12. If warnings are errors, the test build fails. The helper should build the same bytes without the warning, so the tests compile cleanly on that compiler.

Right now midi_two_tempos starts a std::vector<uint8_t> from a braced list holding the MThd header and the MTrk chunk header. It then calls insert to append the events vector. The last header byte is uint8_t(events.size()), so the track length is cut to one byte. The output is correct. GCC 12, however, gives a false warning on an insert that follows a braced initialiser. The code is not at fault, so I am not changing the byte layout. I only want a form the compiler accepts quietly.

My plan is to move the header into a const uint8_t array and size the vector once as sizeof header plus events.size(). Then std::copy fills in the header and then the events, placed at offset sizeof header. I considered reserve followed by insert, but that probably hits the same warning path, so a sized buffer plus copy avoids it more reliably. This needs an include of <algorithm>, and a short comment explaining why the code takes this shape. The tests that read this MIDI should behave exactly as before. The main check is that the bytes match what the braced list and insert produced.